Copying a selection from a sound held in an extensible format, such as 24-bit WAVE_FORMAT_EXTENSIBLE, and pasting it into a plain 16-bit sound should work. The clipboard's 16-byte format record cannot describe the extensible format, so the paste has to decode the samples on the way in.

The clipboard image keeps only a 16-byte format record, which has no room for the extensible extra bytes that carry the sub-format GUID. The header already has PlainPcmFromExtensible, but it only accepts PCM in 8 or 16 bits with one or two channels, and it changes the format in place. A 24-bit extensible sound needs something more general. I want a function, WithoutExtensible, that returns a copy of the format carrying the sub-format's tag and cut to the PCM-sized record. It should apply only when the GUID has the fixed WAVE base after its first two bytes, which covers PCM, float, A-law and mu-law. Any other format, or an extensible one whose extra part is too short, comes back unchanged.

On the paste side I also need a helper that decodes held data straight from a buffer with ForeignDecoder. It has to report an error if the decoded size would go past UINT32_MAX or if the allocation fails. The test copies a stereo 24-bit sox file and pastes 999 frames into a new 16-bit sound of 10 frames. It then checks that the result has 1009 frames and that every pasted sample is within one 16-bit step of the source.